Directory records are decoded straight out of an archive's in-memory block, but only because the entry type is a friend of the archive class and reaches into its private state. The header and record reading is also moving out of the format file. Decoding from memory, still without a copy, should work through the archive's public interface so that this coupling goes away.

Today the archive class names the entry type as a friend, with a comment saying ReadEntry decodes directory records straight from the memory block. That friendship ties the archive's private fields (readPointer_, position_, memorySize_, inMemory_) to whatever code decodes records. The header and version 1-3 record decoding is leaving pak_format.cpp for its own classes, and DirectoryWalk still needs to read records in place. Widening the friendship to each new reader would spread the coupling. I'd rather add two narrow public calls. MemoryLeft returns the read address and puts the byte count up to the block's end in left, or gives nullptr with left set to 0 when no memory block is served or the position lies outside it. SkipMemory advances both the pointer and the position by n.

SkipMemory does not check n. Its contract is that n is at most the left that MemoryLeft returned, and every caller has to respect that. The edge cases are a negative position, a position equal to memorySize_ (a valid pointer with zero bytes left), and a plain file not held in memory. Once the friend declaration goes, every use of those private fields outside the class has to move to the new calls. Tests should pin down three things: in-memory decoding still yields the same entries as reading through a file, MemoryLeft reports nullptr with 0 left for non-memory files, and the positions after a walk match what Read would have produced.